Scene nodes such as the camera path helper fetch the render device from a process-wide global rather than from the scene that owns them. This ties node drawing to a single global device. Nodes should draw through the services of their own scene, so that scenes can run with their own device and tests can supply one.

Today PathNode::Render takes its device from TheRenderDevice(), a global accessor. It then returns early when there is no device or the scene is playing, and otherwise draws helpers for the path handles. The same global lookup appears across the node code. Point lights, light markers, track graphics, animated cameras and the saver controller also reach for TheRenderDevice, TheTextureCache, TheEmdCache or CurrentScene. So a node can't be drawn against anything but the one process-wide device. The fix is to take the device from the node's own scene services, Services().device, which the sibling nodes are moving to as well.

For this file that means including scene_services.h and replacing the one lookup. The HasDevice() and ScenePlaying() guard stays as it is, so a scene without a device still draws nothing. A test should give a path node a scene whose services carry a device without HasDevice(), and check that Render returns 0 and issues no draws. A second case should use a live device and a scene that is not playing, and check that the handle helpers land on that scene's device rather than a global one.